Several ways a database can misbehave still reach the user badly through the command line. A server's error message that echoes what was typed goes to the terminal raw, control sequences and all, and can be megabytes long. An invoice number the database would round might find a neighbouring invoice. A WAL SQLite database in a folder the user may only read should print and be left untouched. Over ODBC to PostgreSQL with backslash escapes on, or with a password containing % or +, the right price should print quietly. Each of these should be pinned by tests of the real program.

The command-line tests cover the grammar, exit statuses and configuration, but not the cases where the database itself behaves unexpectedly. Those cases matter most when the program's own code is right and a server, driver or file system does something odd. So I want tests that run the real binary, or the message formatting it uses, against each of them. Today, as far as I can tell, a server message that quotes the typed number is passed to standard error as it is. Lookup text is quoted one way for every backend. A SQLite database is opened in a way that may need write access to its folder.

For messages I pin the rules through shownMessage directly. Control characters such as ESC, CR, DEL and the C1 character U+009B are shown as \xHH. A bidi override such as U+202E is shown as \uHHHH. Newline and tab stay as they are. A single very long run is cut in the middle. From 60 ones, 16 Mi nines and 20 twos, the result keeps 59 ones and 19 twos, with "…[16777218 characters left out]…" between them. Many short words cut the whole message instead. Of 1000 "word " (5000 characters), the first 2000 stay, and the text ends with "…[3000 characters left out]". I add two cases that must not be touched: 100 plain x's, and a CJK line. They guard against shortening too eagerly or escaping non-ASCII text.

Through the binary, a server message test sends ESC, an OSC title sequence ending in BEL, and 100000 sevens as the number to PostgreSQL. The program must exit 1 and start its output with "invoice: ". The output must show the escapes as text, say that characters were left out, stay under 3000 characters, and contain no character below space except newline. A second test gives "6070053.9999999999999999", a number a database would probably round to 6070054. It must end with status 2, print "無此資料!!" and write no PDF. A near match is not an invoice.

The WAL test is the fiddliest. I copy the demo database and switch it to WAL with the sqlite3 tool. Then I make the database folder and its parent read-only and the file read-only. The output folder stays writable for everyone. Root ignores permissions, so when geteuid() is 0 I run the binary through setpriv as nobody/nogroup. I also drop XDG_RUNTIME_DIR, which would otherwise point at root's directory. The program must exit 0, never mention "readonly", and write a PDF over 1000 bytes. The folder must still hold only sales.sqlite, with no -wal or -shm left behind. A guard object restores the owner's write permission before removing the tree, or cleanup would fail.

For ODBC I build a PostgreSQL fixture with a decoy QD_SO_PRICE row at 48.15. I set OUR_REF and MAS_NO to a value containing a backslash followed by a quote. I turn standard_conforming_strings off for the database, so sessions read backslashes as escapes. The password is "a%25b+c%", which a driver might URL-decode. The PDF must show "USD 855.72" and never 48.15, and standard error must be empty. That means quoting has to follow the connection's rules, which lines up with lookupText now asking ADOConnection2 to quote, and the password has to arrive verbatim.

The tests skip when their engine is unavailable. The SQLite one needs sqlite3, and setpriv when running as root; the ODBC one needs pdftotext.